Several test fixtures, along with the game's create step, each carry their own copy of the same boilerplate. One copy builds the full set of entity lists. Another brings up recorded drawing: it requires the test host, resets the globals, points the render device at the graphics device, resets the matrix and colour, and turns on the draw record. It also tears all of that down again. The copies drift: some set colour and alpha and others do not. I want one shared way to do each, so the render tests and the game start from the same state.

Right now the render test fixture's SetUp checks the test host with ZV_REQUIRE_TEST_HOST and calls init_globals. It then fills player_list through unit_list with fresh shared lists by hand. It points fw_render_device at fw_graphics_device, sets an identity matrix, white colour and full alpha, clears the draw record and enables it. Its TearDown reverses that: it disables and clears the record and flushes graphics while the GL context still exists. It then resets the globals and nulls the device. The draw-word, HUD and text fixtures repeat nearly the same setup and teardown. c_base::on_create has its own copy of the fourteen list creations, and the render-target test keeps a local make_entity_lists with the same body.

I'll put the list creation in one function, create_entity_lists, in data/entities.h. I'll call it from on_create and from every test that needs the lists. That way a list added later cannot be missed in one copy. For the drawing setup, a shared base fixture, test::RecordedDrawingTest, fits better than a helper function, because it owns both SetUp and TearDown. Derived fixtures call RecordedDrawingTest::SetUp first and return if HasFatalFailure. Otherwise a failed host check would carry on into setup that touches GL.

Some fixtures never set colour or alpha, so the base should set all of matrix, colour and alpha. That resets the state to a known value for every derived fixture. It should not break tests that relied on defaults, but the HUD and text results still need a look. The HUD fixture creates only a few lists itself, and that can stay. The render-target tests call create_entity_lists in place of their local helper. The existing tests should still pass unchanged: the render tests count draw-record kinds, and the draw-word tests check packet slots.